Exporting the chronicle from the game's menu asks the desktop's native file chooser first. That chooser is built for saving games, so it lists saved games and phrases everything as saving one, while an export actually writes two other files, a picture and a CSV table. Players get confused, and the files can land anywhere. The export should always use the game's own naming box, write both files into the saved games' folder, report both paths once written, and ask before replacing an existing export, where declining leaves the files untouched.

Right now `Dialogs::chooseExportPath` calls `nativeChoice(true)` first. When that returns a path it hands back `exportPrefix` of it, and only falls through to the in-game `FileBox` when there is no native choice. The header comment even says so: the saved games' folder "unless the desktop's own chooser went elsewhere". The native chooser is the save-game dialog, so it frames the export as saving a game and lists saved games, which is wrong for an export that writes a .png and a .csv. I mean to drop the native branch entirely and always go through `FileBox` over `exportsIn(config_.saveFolder)`. The save folder may not exist yet on a fresh setup, so before the loop I'll call `fs::create_directories` with an `error_code` so that a failure doesn't throw. The header comment then simply says the saved games' folder.

I considered keeping the native chooser and only relabelling it, but it would still list .sav files and would let the user pick a folder where the two outputs may not sit together. The game's own box already knows about export prefixes and existing exports, so one path is simpler and predictable.

While I'm in there, the `--export-chronicle` command-line handling chains two `valueOf` calls whose error messages read oddly for the second argument. I'll check for two following arguments directly, print a single message about needing a saved game and a name for the files, and return 2 otherwise. That keeps the usage error honest. The parsing index only needs `i + 2 < args.size()`.

The test should drive the menu command `cmd::kExportChronicle` with typed input: type "rome" and Enter, then Enter to dismiss the result. It should capture the `AlertBox` lines and expect exactly three: "Chronicle exported:", then saveFolder plus "rome.png", then saveFolder plus "rome.csv". It should also check that the CSV's bytes equal `chronicleCsv(*game_)` and that the PNG exists. A second run under the same name must raise the "rome.png already exists." alert first. Escape there declines the replacement and a further Escape declines another name, so nothing is rewritten. Because the native chooser is gone, the test doesn't depend on the platform having one.